In the Kestrune dialog, pressing Enter should close the window the same way Escape does, as the dialog's own OK would. Today Enter can instead land on one of the per-row "Start" buttons in the list and start a shred by accident. Enter must never do that.

CVSKKestruneDlg overrides closeEvent and done but leaves key handling to QDialog. QDialog's default handling sends Return or Enter to the default or autoDefault push button. The "Start" buttons that CListCtrlEx::LayoutRowControls creates in the viewport are QPushButtons with autoDefault left on. They are Qt::NoFocus, but they probably can still be picked as the fallback default, so Enter starts a shred. I fix both ends of this. In keyPressEvent I catch Qt::Key_Return and Qt::Key_Enter and call accept(), and every other key goes on to QDialog::keyPressEvent. I also call setAutoDefault(false) on each row button so no row button can become the default, even if a key event reaches QDialog some other way.

accept() goes through done(). Whatever done() already does when a shred is still running should then apply to Enter too, but I still need to check how done() treats the result code. A test should press both Return and keypad Enter and check that the dialog ends and no row's Start action fires.